The clone image data structure still uses capitalised, inconsistent member names: ExtendedRange, Channels, SettingSelection and Vfo. The rest of the modern codebase uses lowerCamelCase. Other names are vague as well: the document class is called Module1, the main window is frmMain, and codec entry points are named like WriteCloneFile and EncodeSettings. This makes the report, diff and editing code harder to read and to search.

The image fields should follow the project's naming style and read clearly, including a plural where a field holds several entries. Every user of the image, the channel report included, should compile and behave exactly as before.

The channel report reads the clone image in five places. title() picks "extended coverage" or "standard coverage" from ExtendedRange. printedRows() keeps a row when allRows is set or Channels.at(n).inUse is true. The settings summary looks up a caption's item via SettingSelection indexed by SettingsTable::index(id). The VFO and channel tables pull text cells from Vfo[r] and Channels.at(n). None of this logic is wrong. The problem is that the CloneImage members carry capitalised names that clash with the rest of the code's lowerCamelCase members, such as m_options.allRows and row.inUse.

The image members are being renamed to extendedRange, channels, selections and vfos. Selections and vfos are plural because each holds an indexed collection. The report code simply follows. I am renaming rather than adding forwarding accessors alongside the old fields. Accessors would leave two spellings alive and invite mixed usage, and the struct is plain data that is accessed directly everywhere.

Because this is a compile-time rename, every consumer has to move in lockstep. That covers the image report's show/diff/model/settingText, the document class's setters, and the test fixtures that poke fields directly. The document class is being renamed from Module1 to CloneDocument, frmMain is becoming MainWindow, and CloneFile::WriteCloneFile and SettingsCodec::EncodeSettings are getting shorter names, so those call sites also need updating. Anything else touching these fields still needs a grep.

Behaviour must not change. The same rows print, the coverage label depends on the same flag, and the setting text still comes from d.items.value at the stored position and is trimmed. Existing report and transfer tests should keep passing unchanged apart from the renamed identifiers. A useful check is a report title and a printed-row count for an image with a mix of in-use and empty channels, compared before and after the rename.